Opening the shipped Cessna 172 in the aircraft editor and saving it unchanged does not give back the shipped file. The rules the editor applies to a design on every frame, such as building every propeller like the first or sizing wheels from the maximum weight, live only inside the editor, so the program that builds the shipped aircraft can drift from them. The shipped aircraft should already follow the editor's rules, so that an untouched open-and-save reproduces the file.

Today the editor's frame step does the work in two static helpers. `copy_propellers` copies the first propeller's blade count, design advance, rpm and speed, pitch limits, elements, length, chords and the per-element incidence and airfoil arrays to every other engine, and skips helicopters. `size_landing_gear` sets `wheelrad` to 0.065 times the fourth root of `m_max`, clamping a negative weight to zero, for any gear type past `gear_skids`. The aircraft builder cannot call statics in the editor, and copying the formulas into it would let the two drift apart again. So I move both rules into the shared library file, next to `set_six_pack_panel`, as `copy_first_propeller` and `design_wheel_radius`. The editor then calls them, still skipping helicopters and still clamping negative weights, and the builder can call the same code. The library version writes the clamp as a plain comparison rather than using `fltmax2`, which that file probably has no access to.

Other rules bite too. The editor keeps the wings mirror images, so the Cessna's hands-off rigging can no longer sit as a small incidence split between the wings. It moves to a small fin incidence, and the flight test stops undoing the wing rigging. A helicopter case in the design-rule tests may need its second propeller's `semilen` set explicitly. The test to pin this down opens the shipped Cessna, runs the update on every one of its editor screens, and expects the design to stay clean. Saving it should then match the shipped file word for word, apart from `C_path`.